The tree control carries its own copy of behaviour that other self-drawn controls, such as the list control, also need. That copy covers picking the control's font with a fallback to the default GUI font, the plain vertical scroll bar, the label-edit watcher for Enter, Escape and focus loss, the deferred destruction of the edit, the pre- and post-paint custom-draw notifications, and WM_PAINT into a caller's DC. Each control writing these again drifts apart and makes bugs fixed in one stay broken in another. The tree should keep its current behaviour but rely on shared code for these pieces.

Right now the tree works everything out for itself. In four places it picks its font by hand: `Font()`, the label edit's `SetFont`, `Paint` and `CreateDragImage`. Each of these reads `m_p->font` and falls back to `GetStockObject(DEFAULT_GUI_FONT)`. Other parts are written out in full too. `Paint` builds an `NMTVCUSTOMDRAW` for `CDDS_PREPAINT` and `CDDS_POSTPAINT`, and it draws the scroll bar's trough and thumb inline. `EndEdit` hides the edit, then destroys and deletes it from a zero-length `QTimer` shot. A file-local `EditWatcher` event filter ends the edit on Return, Enter, Escape or FocusOut. The `WM_PAINT` case tells a caller-supplied DC in wParam apart from a `CPaintDC`.

None of this is specific to a tree. The list control needs the same pieces, so I am moving them into the shared notify/control header next to `AfxSendNotify`. The tree then calls them. The new helpers are `AfxControlFont`, `AfxDrawScrollBar`, `AfxWatchLabelEdit`, `AfxDestroyLater`, `AfxCustomDrawStage<T>` and `AfxPaintControl`.

I considered a shared base class for self-drawn controls, but it would tie together classes whose state lives in different private structs. Free helpers are lighter. The custom-draw and paint helpers are templates because they depend on the control's structure type and on a paint callable. `AfxCustomDrawStage` relies on each control's structure starting with an `NMCUSTOMDRAW`. `AfxWatchLabelEdit` takes a plain function pointer plus a context. The tree passes a capture-less lambda that casts the context back to `TreeCtrlState` and calls `EndEdit(cancel)`. This keeps Qt event types out of the header. With the watcher and the timer gone, `<QEvent>` and `<QTimer>` are no longer needed here.

Some details have to survive the move. `AfxControlFont` takes a const `CWnd*`, and `Font()` is a const member, so `self` has to pass cleanly. The old `Font()` also checked `self->m_hWnd` before reading `m_p->font`. The helper has to keep that guard, or `TextWidth` would read a window's private data before creation. For the scroll bar, the old thumb took `top` out of `n - perPage`, clamped to at least 1, with a minimum thumb height of 8. The helper's pos/page/range signature must reproduce that. I call it with `vertical` set to true, `top`, `perPage` and `rows.size()`.

`perPage` stays in the tree because the helper wants it. The old code only drew a thumb when `n > 0`, so the helper should keep that check as well. The edit still has to be deleted after its own key handling returns, because `EndEdit` runs from inside that handling. `AfxDestroyLater` is documented to hide the window at once and delete it later, matching the old timer. After the prepaint notify I keep the `IsWindow(hwnd)` check, because the parent may destroy the tree in answer.

The companion work lands elsewhere. The helpers go into the shared header, which now includes `Dc.h` for `CPaintDC`, and into a source file. The list control adopts them too. `WINDOWPOS` arrives for the header's `HDM_LAYOUT`. The notify recorder gains `sizedFrom`, because a list passes on its header's notifications under the same codes with different structures. Tests should check the same things the tree did before. Enter and focus loss commit the label edit, Escape cancels it, and the edit is gone after the event loop runs. `NM_CUSTOMDRAW` arrives with the right stage, DC and rectangle, and post-paint is sent only when `CDRF_NOTIFYPOSTPAINT` is returned. Painting through `WM_PAINT` with a wParam DC renders into the given image. The font falls back to the default GUI font when none is set. The new list tests exercise the same helpers from the list side.